The main window has no way to edit a document's own settings, which are the default project and the field definitions. Users need a "Dokumenteinstellungen" command that opens a dialog for these. Because the settings are stored with the document, any change made there must mark the document unsaved, so closing it prompts to save instead of silently dropping the change.

Today TMainForm has handlers for saving, save-as and import (acImportExecute), but nothing that reaches the document's default project or its FieldDefs. I am adding a FileSettingsClick handler. It calls the new dialog entry point FileSettingsDialog, passing the form, Prompts(), ImageList1 for the project-tree icons, the document, and a Changed out-flag. If the dialog is cancelled, the handler returns without doing anything. The key point is that these settings live inside the document file. If a change stays unmarked, the close path would see a saved document and discard it without asking. So when Changed is true I call Document->SetSaved(false), and then SetSaveState(true) to refresh the save state.

I keep the Changed flag separate from the dialog's accept result. Accepting the dialog with no edits should not dirty the document. The handler also needs a declaration in the header, a test-access wrapper next to DelProjectClick, and the action wired to it, which I still need to check. A test should pin down three things: a real edit marks the document unsaved, an unchanged OK leaves it saved, and cancel has no effect.